The state TIF writer reaches federal header-form fields by position in large generated ID tables, e.g. kFedFilerInfoFieldIds[1686], with the meaning kept only in comments. That is unreadable and fragile, so the taxpayer-number lookup for the "T" line should use a readable field name.

In writeTifHeader the filer text comes from getFieldAsString(kFormID_FedFilerInfo, 1, kFedFilerInfoFieldIds[1686]). The comment above it says "Field 7 of FedFilerInfoFieldIds", which tells a reader nothing about what 1686 holds. If the table is regenerated or reordered, the index silently points at another field and nothing catches it. The writer's other source files are moving to named members such as FedFilerInfo::kStreet and FedFilerInfo::kPractitionerPin, which come from catalogs/fields/fields.h. So here I switch the include from catalogs/catalogs.h to that header and read FedFilerInfo::kTaxpayerSsn, with a comment that says it is the taxpayer's number for the "T" line.

I still need to check that kTaxpayerSsn is the same field that index 1686 pointed at, so the text written does not change. Probably something outside this file still uses catalogs.h, and that needs a look. A test should pin the "T" line value to the federal return's taxpayer number, and should check that when federalReturn is null the text stays empty.